Items handed out by a context seem to go away when the context is destroyed, so callers still holding them are left with nothing to read. Items should stay readable until freed, leftovers should be countable, and tests need an easy clean-up. Folders listed only in part should be reported to whoever watches the driver.

As I read it, destroying a context takes its remaining items with it. The old fuzz loop freed only half and left the rest to the context, and the test helper just destroys it. A caller holding an item past that point then points at nothing. I want the items to outlive their context. FreeItem should still accept them under the now-stale context pointer, and a global OrphanedItemCount should show what is still held. That pointer no longer names a live context, so the lookup probably has to go through a registry of orphaned arenas. It cannot go through the context. LiveItemCount keeps returning 0 for an unknown context. FreeAllItems gives tests and benchmarks a one-call clean-up before DestroyContext, and the test helper's destructor should use it.

Incomplete listings should now succeed and count the folder instead, so I add an optional log callback on Environment to say so. Because it is optional, every place it is called must tolerate it being empty, and I still need to look at what the machine's own environment puts there. Tests should pin down a few things. Half the items must stay readable and free cleanly after DestroyContext, with the orphan count back at zero. An incomplete but successful listing must produce exactly one log line.